The run-settings unit tests include a test that only restates the current default values of the settings struct. It should be dropped, leaving the tests focused on behaviour such as the default step and tile validation. Default-value coverage must not be lost without a check.

Today the run-settings test file has a test that fills a VgRunSettings with 0x5a bytes, calls vgDefaultSettings, and checks each field. It expects layoutVersion to equal VG_SETTINGS_LAYOUT, modelPath to be empty, tile and step to be 0, downscale to be 1, and both scales to be 1.0. That is the only place in the file that uses memset, which is why cstring is included. The other tests check vgDefaultStep and the failure messages built through failureOf, and those describe behaviour rather than a list of field values.

I plan to delete that test and the cstring include that only it needs. Before doing so I need to check whether the defaults are covered somewhere else, probably in the tests that run the plug-in. If they are not, a change to the defaults, or a field left unset, could go unnoticed. I also need to build the file to confirm that nothing else in it still relies on cstring.